The layout test for window texts only asks whether each caption fits its own box. In the progress window a label is sized to its text, so it never clips in its own box, yet its text can run past the window's edge or sit hidden under the button beside it, and the test stays green. The read-all run is also checked only up to its first export, so later steps are never looked at. I want every one-line label the progress window shows, through each step of a read-all with both report choices, checked for running outside the window or under a neighbour. The test should also prove that each of the three step captions was actually on screen.

Today `clippedTexts` measures each label, button and check box against its own geometry. The `WaitModel::changed` handler calls it on `p.wait` whenever the window is visible. A read-all then runs once, with answer path "all", and the loop stops as soon as `exportStarted` fires or the command stops running, then waits for `finished`. That has two gaps. A label whose box grows with its text is never clipped in that box, so an over-long caption passes even when it spills past the window or under the button next to it. And only one export path runs, with no evidence of which captions were seen.

I could widen `clippedTexts`, but its question is a different one, so I'll add a separate check. For each label I work out where the text is actually drawn. I start from its geometry and narrow it to the text width plus twice the margin, capped at the box width, on the side the alignment leaves free: from the right edge for `AlignRight`, around the centre for `AlignHCenter`, and from the left otherwise. I use this narrowed rectangle rather than the whole box because layouts often stretch label boxes across space that holds no text. Overlap there is harmless, and testing the full box would raise false alarms.

The covering check skips labels that are hidden to the window, have empty text, or wrap words. It only handles one-line text, and a wrapped label's drawn shape isn't a single strip. Geometry is relative to the parent, so the "runs outside the window" test only applies to labels whose parent is the window itself. For every label, each visible direct child of the same parent, other than the label, whose geometry intersects the drawn rectangle is reported as "runs under" plus that widget's object name. Both kinds of report go through `describe`, so the messages look like the clipping ones.

In the `changed` handler, once the window is visible, I run both checks and also record `session.wait().caption()`. Then I run the read-all twice, with report 0 and report 1. Each run gets its own answer path ("all0", "all1") and sets `p.prompts.answerFilter` to the report. I still need to confirm that `answerFilter` picks the save dialog's filter the way I expect. Each run keeps the same tick-until-export loop and the same wait on `finished`. Afterwards I require that the collected captions contain "Шаг: 1 из 3 (Основные данные)", "Шаг: 2 из 3 (События)" and "Шаг: 3 из 3 (Архив измерений)". Without that, a run that skipped a step would leave the layout checks vacuous for it. I don't require each run to show all three. The union is what proves coverage.

Other code has to follow the session's accessor change. `session.wait`, `session.log` and the wait model connection become `wait()` and `log()`. `MeasurementChartsWindow` is now built from `p.session.tables()`, `p.clock` and `p.session.locale()` instead of the whole session. The other test files are moving to the same accessor style.

The test should pin down three things. No label in the progress window, at any state it shows during an archive read or either read-all, draws text outside the window or under a sibling control. The clipping check still holds for every window it covers now. And all three read-all step captions were observed while the window was visible.